The usage text for --home says the default falls back to $XDG_DATA_HOME/inkshelf, but it does not say that a relative $XDG_DATA_HOME is not honoured. Users with a relative value will be confused about where data goes. The help text should state the real rule.

ApplicationProcess::usage() describes the --home default as $INKSHELF_HOME, else $XDG_DATA_HOME/inkshelf, else ~/.local/share/inkshelf. That order is correct, but the middle step is only taken when $XDG_DATA_HOME is an absolute path, which follows the XDG rule that relative values are ignored. I should confirm this in the code that resolves the home folder. A user reading the current text would expect a relative $XDG_DATA_HOME to be used. I'll add "when it is absolute" to that clause rather than explaining the rule somewhere else, so it sits right where the default is described.

The added words make the line too long, so I'll move ~/.local/share/inkshelf) onto its own continuation line. It keeps the same indentation as the other continuation lines so the column alignment stays the same. Nothing else in usage() needs to change. If a test checks usage() against an exact string, it will need updating. A resolution test should check that a relative $XDG_DATA_HOME falls through to ~/.local/share/inkshelf.